Wipe tests that check which drawing calls a transition makes on its target are hard to write and read today. The recorded calls hold raw surface pointers, and lock and dirty-rectangle bookkeeping is mixed in with them. I want a test helper that turns a recording target's calls into short readable lines, so tests can state the expected draw sequence directly and clearly.

The recording surface in the test support stores each call as a RecordedCall with a name, an argument string and a source pointer. Its Text() method leaves the source out. A test that wants to say "DrawRect from the from-page at these coordinates" has to compare pointers itself. It also has to skip over Lock and AddDirtyRect entries, which say nothing about what was drawn. The recording surface is also getting a nesting guard, so only calls made from outside it are recorded. That keeps the list to what the wipe itself asked for.

I'm adding a CallScript class next to WipePages in the test utility header. It is built from the from and to surfaces. Take() walks target.Calls and drops Lock and AddDirtyRect. For each remaining call it writes the name, then a source label if there is one, then the args. After that it clears the list, so a test can take one frame at a time. The source label is "from", "to", or "work1", "work2", and so on, numbered in the order other surfaces first show up. That makes scratch buffers stable across runs, which raw addresses are not. The numbering lives in the CallScript object, so it carries across several Take() calls on the same object. The header needs <string>. Tests should pin down that the labels stay the same on repeated Take() calls and that a cleared list gives an empty result.